Two spatial indexes each carry their own copy of the same two-pass routine that buckets box ids into the cells of a `smart::CellGrid`: count per cell, prefix-sum, then place. Each also keeps a scratch `m_fill` vector as a member that lives on after the build. The duplicate logic should live in one shared place. Both indexes must keep the same cell layout and the same id order within each cell.

Right now the section index in this file builds its cell lists inline. It sizes `m_start` to Nx·Ny+1 and loops twice over `m_sects`. The first pass bumps `m_start[c + 1]` for every cell that `ForBox` touches and then prefix-sums. The second pass writes ids through `m_fill`, which is a cursor copied from `m_start`. The other index does exactly the same thing over its `boxes` array. The only real difference is where box i comes from: `m_sects[i]->box` here, `boxes[i].data()` there. So I'm pulling the routine into a template in the `smart` namespace that takes the grid, the count, a callable returning a `const double*` for box i, and the output `start`/`ids` vectors. That beats a virtual hook or copying the boxes into a shared container, because nothing gets copied.

I'm writing the two passes as separate loops instead of the `pass` flag, and `fill` becomes a local, so `m_fill` drops out of both classes. The local `Cell`/`CellIndex` helpers stay for lookups. The template must compute the cell as iy·Nx+ix to match them, otherwise queries will hit the wrong bucket. Ids must still be placed in ascending i within each cell. The degenerate box, reset to zeros when lo > hi, still goes through the same grid construction. A test should build both indexes on overlapping boxes and check that every cell's id range holds the same ids, in the same order, as a brute-force `ForBox` enumeration. It should cover an empty input too, where `ids` ends up empty.